When the viewer's output is piped or redirected to a file, it still starts the full-screen terminal interface, which is useless there and fills the file with escape sequences. Like a pager, it should write the document's plain text to standard output and exit. It should report write failures with a nonzero status, and it should still reject an invalid colour argument with the usual message.

Today main always builds the static Console and Viewer, runs screen_init and cursor_init, and hands control to run_viewer with the argument count and the first argument. Nothing checks where standard output goes, so `viewer > file` or `viewer | less` drives curses into a non-terminal. The test I want is simply isatty on STDOUT_FILENO, made before any console setup so that no terminal mode is touched. In that case I stream program_image through write_plain_text with a callback that fwrites to stdout. That reuses the document's own text rendering rather than dumping raw bytes. After streaming, I fflush and check ferror. A full disk then shows through perror with the short program name and exit status 1, while success returns 0.

The colour argument is the edge case. With exactly one argument I still parse it with parse_colour_argument and check it against colour_scheme_count. An invalid value prints the "Valid colours" range message and returns 0, so scripts see the same behaviour as the interactive path probably shows. A valid colour is otherwise ignored, since plain text has no colour. I hoist argument_count and first_argument so both paths use one computation. A test should pin down byte-identical plain-text output, the invalid-colour message, and status 1 on a write error.